The level class keeps dozens of unrelated fields side by side: data loaded from the map file, the hero's movement, enemy states, mechanism states, overlay fades, the win banner and the jump hint. Clearing a level means listing every map field by hand, so a field added later can easily be left stale from the previous level. It is also hard to tell which fields are level data and which are per-play state. The fields should be grouped by what they belong to, so a level can be reset completely in one step. Gameplay and drawing must not change.

Today GLevel holds everything as flat members. Level-file data sits next to runtime state: m_layers, m_layerCount, m_tilePicture, m_backgroundPicture, m_backgroundName, m_options, m_loopRows, m_heroStart, m_wheelStart, the spawn arrays and the lamp and geyser tables. Runtime state includes m_dinosaurs, m_freezeTime, m_lampStates and m_geyserStates, and the display members include m_fade, m_fadeDirection, the three overlay alphas, five m_winBanner* fields and two m_jumpHint* fields. The hero's movement lives in m_hero and his lives and health come through a separate m_heroStatus pointer. ClearLevelState resets the map data field by field, with a mix of assignments, fill calls and resets. Each new map field needs its own line there, and a missed line means data leaks from the last level into the next.

I plan to gather the file-derived data into one aggregate, m_map, whose members have default initializers. ClearLevelState can then do m_map = GLevelMap{}, and DeleteEmitters still runs on both emitter lists afterwards. Runtime state is grouped too. Enemies go under m_enemies, holding dinosaurs, freezeTime, acidDrips, spiders and plants. Lamp, geyser, fruit and elevator state go under m_mechanisms. m_hero gets motion and status members, and the overlays, banner and hint go under m_displays. The border and win pictures go under m_pictures. m_cameraY, m_loopCount and m_wheel stay where they are, since they are runtime values that don't belong in the map.

I thought about keeping the flat members and writing a reset helper per group, but that still means listing every field. It would fix nothing about forgetting one. Turning each group into a class with its own methods is tempting, but it is a much larger change. Plain structs keep every method's logic as it is and only change the access paths. Where a function touches one group a lot, such as DrawWinBanner, DrawJumpHint, UpdateHealthDisplay and IsAnyoneUnder, I bind a local reference to that group so the body stays readable.

The aggregate reset only matches the old behaviour if its defaults equal what ClearLevelState used to set. That means zero counts and zero loop rows, false bridge codes, default spawns, lamps and geysers, empty picture pointers and an empty background name. I need to check each default in the new type. The camera loop must still subtract the loop height from the camera, the hero's y and the wheel, bump m_loopCount, zero the freeze timer and call PlaceDinosaurs. The background height guard against dividing by zero also has to stay. The win banner's fall, bounce and clamp arithmetic must stay unchanged under the new field names.

Every other file that touches these members has to move as well. That covers the mechanism code (ResetMechanisms, ResetGeysers, SwitchLamp, UpdateElevator, UpdateLamps), the loader (LoadLevel, ReadLevelIni, ReadLevelMap), the enemy code (PlaceDinosaurs, ResetEnemies, DinosaursTouchHero) and the header that declares the groups. ResetEnemies probably also wants to clear whatever fly-swarm state ends up in the enemy group, so nothing carries over from a previous round. The compiler will flag any old name I miss, which makes the rename fairly safe.

For testing, I'd load one level, play a while, then load a different level and check that nothing remains from the first. That covers no extra bridge codes, lamps, geysers or spawns, and a fresh background name. On a looping level the camera should wrap with dinosaurs re-placed and the freeze timer cleared. The win banner should still drop, bounce and settle, and the jump hint should fade once the wheel leaves its start.